The hub test in the DD pass suite covers only one to three hubs, and only blocks that can be skipped because all their pulses end before the search starts. The block search is changing. It will also skip blocks whose pulses all start after the searched stretch ends, and it will cope with devices whose many hubs make block records for every hub too costly. The test should exercise both cases against the reference so that the faster search provably returns the same first overlap.

Today MatchesTheReferenceAroundHubs builds 60 rounds. Each round has 1 + rng() % 3 hubs coupled to 64 or more leaves (300 to 599 every fourth round), and the results are compared with the reference. The block structure it exercises keeps only the greatest end per block and group. It decides whether to pay off with a global budget, so with at most three hubs every hub with 64 or more neighbours is wide.

The search is moving to a per-neighbour cap of kMostWatchers (16). Qubits are taken in slot order, and a qubit searches by blocks only while no neighbour already has 16 watchers. The test needs a round where that cap actually bites. I make every tenth round use 20 hubs, which is more than 16, on the same leaves. The leaves also sit on the sparse line, so they carry some neighbours besides the hubs. With at least 16 hubs coupled to a given leaf, any later hub sharing that leaf falls back to the plain scan. This mixes block-searched and plain-searched qubits in one run. Hub 0 is always coupled to every leaf, so the first hubs fill up the watcher counts. No new test mechanics are needed for the least-start pruning. The existing random durations, including negative, NaN and infinite ones, already produce pulses that start after t + d. I only widen the comment to name both skip conditions and the twenty-hub case.